When a step is cancelled, or the wizard ends, while the blocking telnet console is waiting on the device, the stop goes unnoticed. This happens during a connect, while a reply is awaited, or across the connect retries. The step hangs until the session's own time-out runs out, and then the remaining attempts and rounds of the connect policy can start all over again. A stop should end these waits promptly. It should also end the open as cut rather than exhaust the retries, and leave an unanswered line that stops the list. Lines whose policy does not stop on cancel should still run to their end.

Today the blocking console asks the step's stop only between the policy's waits. In Rounds, the only check is OpenPause after a failed round. Round loops over Connect up to the policy's attempts without asking at all. Send, Exchange and SendLoggedByCaller hand the line to SendCommand or SendCommandR, and those block in the session's event loop until the reply or the time-out comes. Inside the session nothing knows about the stop. So a cancel during a connect or a reply wait is invisible until that wait ends on its own. Even then Rounds may go on to further rounds.

The session itself has to see the stop, because the wait lives inside its Execute loop. Execute sleeps on WaitForMoreEvents, so it needs a poll to wake up and ask. The session gets a SetStop that returns the previous stop. The console then installs its stop only for the duration of a blocking call through a small RAII guard, and the guard puts the old one back on the way out. I prefer this to setting the stop once in the constructor. The session may be shared, or kept after the scope, and a stop left behind would keep firing for whoever uses it next. Exchange also needs a per-line choice: a line marked stoppable gets stop_, and others get an empty stop that runs to its end. So Send becomes a thin wrapper over a SendOn that takes the stop.

The tricky edge is a stop that already holds when the rounds begin. If I honoured it, the open would end at once, and the existing behaviour is that the policy's waits decide in that case. I record it in stopHeld_ at the start of Rounds. StopCame then reports only a stop that arrives afterwards. The attempt loop in Round and the retry loop in Rounds both check StopCame. When the rounds end unconnected because of a stop, openCut_ is set so that OpenCut() reports it like a cut pause. The session follows the same rule in Execute and in the R variants: a stop held before anything goes out does not arm the poll. The device's own answer may be what raises the stop.

Elsewhere, the session's Connect and SendCommand must treat the stopped reply as a failure, and the header comments need updating. The line sender must pass stoppable from policy.onCancel and carry it into the empty-line nudge. After a failed line it also has to check stopNow before ResendOnce, so that a stop ends the list instead of triggering a resend.

Tests should pin down several things. A stop raised mid-connect ends Rounds unconnected with OpenCut() true and no further Connect calls. A stop already true at entry still runs the policy's attempts. A stoppable Exchange returns Unanswered when the stop fires during the wait, and a non-stoppable one waits out its time-out. The session's previous stop is restored after each call.